The settings file's name and location are worked out inside the main window. The window hard-codes "mz510xEV.ini" and joins it onto the settings folder itself. Other code that needs the same file, such as the adapter setup and the test harness, has to repeat that knowledge and can drift from it. The file's name and path should come from one shared place, so every part of the program reads and writes the same settings file.

Today Form2::load sets m_iniFileName to the literal "mz510xEV.ini". Form2::settingsFilePath then builds the full path with QDir(m_services.settingsFolder).filePath(m_iniFileName). Anything outside Form2 that wants the same file has to know both the name and how it is joined. The window harness around it is being moved onto a shared link session. Leaving this rule private to the form makes duplication likely. I want a small SettingsFile unit under registers/ that owns the name constant and a path(folder) helper. Form2 will call SettingsFile::path with the settings folder and take m_iniFileName from SettingsFile::Name. After that it no longer needs QDir.

I keep m_iniFileName rather than deleting it, because other code in the form probably still reads it, and I still need to check that. One subtle point: settingsFilePath now ignores m_iniFileName. So if anything ever assigns a different name to it, the two would disagree. A test should pin that settingsFilePath equals the settings folder joined with "mz510xEV.ini". It should also check that the Write Delay default and the "not read" status message still go to that same file.